Positions in the report designer are stored to hundredths of a millimetre, but the rounding to that precision is written out separately in several places: dragging and resizing an element, nudging it with the keyboard, and checking whether a geometry spin box was really edited. Each copy could quietly drift from the others, and then a spin box would disagree with a drag about what "the same value" is. I want a single shared definition of this rounding, owned next to the report's millimetre handling, used everywhere the designer rounds geometry. Behaviour must not change. The include lists and the handle table should be tidied along the way.

In the element item's source, an anonymous-namespace helper, hundredths, returns std::round(value * 100) / 100. Two functions use it. roundMovedEdges rounds only the edges a gesture actually moved and keeps the others exactly as they were. movedRect rounds the new left or top only when the delta on that axis is non-zero. DesignerView::nudge repeats the same expression inline for the keyboard. DesignerWindow::geometryEdited repeats it as well, to compute the "shown" value it compares against the typed one. That makes three copies of one rule about storage precision, and this file hides its copy where nobody else can reuse it.

The precision is a property of how the report stores positions, not of the graphics item. So the rounding belongs in the report library's millimetre header, and all three widget files should include that. Making the local helper public from the item's header would also remove the duplication. It would, however, make the view and the window depend on a graphics item for an arithmetic rule, and the report side would still have no name for its own precision. I replace hundredths with the shared function, delete the local helper, and switch the nudge and spin-box code to it as well.

The shared function must behave exactly like the old expression. That means std::round, with halves going away from zero, applied to value * 100 and then divided by 100. Negative coordinates and halfway cases then keep rounding the way they did. The "untouched edges stay exact" rule must be kept: the was == now test in roundMovedEdges, and the delta != 0 tests in movedRect and nudge, stay in the callers. The shared function is only the arithmetic. In geometryEdited, the old code multiplied inside the conditional and then rounded; the new form rounds whichever of left, top, width or height was selected, which is the same result. While touching these files I also sort the includes so the report headers come before the reportwidgets ones, and I write the handle positions one per line.

Tests should pin down a few things. First, the shared rounding gives the old results, including for a negative value and a halfway value. Second, a drag, a resize and a nudge each leave the moved edges on hundredths and the unmoved edges bit-for-bit unchanged. Third, leaving a spin box untouched for an element with finer precision does not push a geometry command.